The result-line calculations take the decimal separator from the process-wide default locale. Every caller, including tests and the fuzzer, must set global locale state to get predictable output. The calculation layer should take the separator from its caller and produce the same lines it does today.

Today this test feeds the raw aperture or magnification QString straight into each step's compute. The separator is probably picked up inside the calculation from the default QLocale. That hidden dependency is why the fuzzer has to force the C locale at startup. Once compute works on the calculation layer's own text form and takes an explicit separator, this test has to convert at the boundary: toCalcText on the way in and fromCalcText on the way out.

For the separator, I use decimalSeparatorOf(QLocale()) rather than hard-coding '.', as the fuzzer now does. The test's expectations were written against whatever locale the test runs under, and this keeps them valid. The stop-at-first-failure behaviour through CalculationFailure stays as it is. The tests should still pin rounding and order for a comma-separator locale, not only for the C locale.